Message boxes shown through QtServices cannot have their text copied. On Windows, pressing Ctrl+C in a message box puts the whole box on the clipboard in a fixed layout: the title, the message and the button names, each section between dashed separator lines. Users rely on this to paste error messages, such as a failed save with its path and reason, into reports. Ctrl+C in our boxes should copy the same layout, keep any ampersand in a path literal, and leave the box open.

QtServices::MsgBox shows a modal QMessageBox. The existing test drives it through WhenModal. Only Yes or No closes a question, and Escape closes an OK box. Nothing puts text on the clipboard, so Ctrl+C does nothing useful. I want Ctrl+C to build Windows-style text: a line of dashes, then the caption ("Kelto", which is probably the application's title), then dashes, the message, dashes, the button labels, and dashes again. I need to check where the caption comes from and how button labels are read. A label like "&Yes" should probably lose its mnemonic ampersand. A literal ampersand inside the message must not be stripped.

The simplest place to build the text is probably an event filter or shortcut on the box that MsgBox creates. It should listen for the Copy key sequence and write the text with QGuiApplication::clipboard()->setText. QMessageBox may already copy something on some platforms, but I can't rely on its format, so I'll produce the string myself. It also matters that Ctrl+C neither closes the box nor counts as an answer. Otherwise the no-close rule for questions could be bypassed.

I'll extend the existing test rather than add one. The box becomes an OK box with an Exclamation icon and a message holding a path with "&" and a newline. Inside WhenModal the test sends Ctrl+C, reads the clipboard, then sends Escape and checks that the box closed. That proves Escape still closes it after Ctrl+C, though not that Ctrl+C left it open. The test compares the copied string exactly, including the multi-line message, the single "OK" button line and the trailing newline after each section.